Many tests check that the fake user interface showed exactly one message with a given text. Each does it in two steps: it asserts that the message list has size one, then compares the first entry's text. The pair is copied across the FTH export tests, the load and save tests, the FEM grid test and the document window tests. It is noisy and easy to get subtly wrong. The wanted result is that each such check reads as one clear expectation on "the only message shown". A failure should still say plainly whether the count or the text was wrong.

Today the FTH export tests follow the same pattern three times. In CurvesOfDataChangedSinceTheComputationAreNotWritten, FailedExportKeepsTheOldFileAndSaysSo and TimesFromAFailedEvaluationOnAreLeftOut, each one does ASSERT_EQ on mUi.Messages.size() against 1u and then EXPECT_EQ on mUi.Messages[0].Text. The other test files use the same pair. The document window fixture also has its own Asked loop over mUi.Messages. Nothing is wrong in what these tests check. The problem is repetition, and the ASSERT in the middle of a test stops everything after it from running, such as the folder-contents checks.

I'll give the fake user interface a helper that returns the single message's text, plus a way to list all texts, which Asked can count in. Then every site becomes one EXPECT_EQ on mUi.OnlyMessage(). The alternative is a shared gtest matcher or a free helper in each test file. A member on the fake keeps the knowledge of how messages are stored in one place and reads naturally at the call site.

The edge case is zero messages or more than one. The helper must not index past the end. It should make the comparison fail visibly, probably by returning a text that says how many messages there were, or by recording a test failure. That way the EXPECT_EQ fails with a useful diff and the rest of the test still runs. I want the helper itself checked for the empty case and the multiple-message case. All the existing call sites in the load, save, FEM and window tests get the same rewrite.